Right now kmxcfg only shows its usage when --help or -h is the first argument. Something like "kmxcfg read --help" gets treated as a real command, so it may try to touch a port or a file. Any command given --help or -h should print the usage and exit with success.

Today main checks only argv[1]. With no arguments it prints the help and returns 2. If argv[1] is "--help" or "-h" it prints the help and returns 0. Anything else becomes the command, and the rest goes into kmxcfg::Args. So "read --port x --help" reaches the command's own parsing, which probably either rejects the flag or runs the command. The fix is to keep the no-argument case returning 2 on its own, then scan every argument for --help or -h before the command is dispatched. There is one usage text covering all commands, so I print that instead of writing help for each command. Teaching Args about --help would mean touching every command's handling.

One catch is that a value equal to "-h" would also trigger the help, and that seems acceptable. The other small tool gets the same check. A test should run each command, including "cloud get" and a case with options before the flag, and expect status 0 and "Usage: kmxcfg COMMAND" in the output.